In the benchmark, Clear Cache is measured as the median of only three runs, while Move and Move All get five. This machine's renames and deletes swing by about a fifth from run to run, so with three runs a single slow one can set Clear Cache's reported time and ratio. Clear Cache should be measured over the same number of runs as the other commands. The window first-paint timings can stay at three runs. The printed header should state the run counts accurately, so readers know which figures rest on fewer samples.

Today `Measure` takes a `runs` argument that defaults to `kRuns` (5). It loops `2 * runs` times, alternating the child program run and the floor so that neither always goes first. The Clear Cache row is the only caller that overrides the default, passing `kSlowRuns` (3). The window measurement also loops `kSlowRuns` times. The comment justifies this: Clear Cache takes many seconds a run and is steady, so three runs were thought enough.

That reasoning fails because Clear Cache is mostly deletes, and on this machine deletes vary by a fifth like the renames the file comment names. With three runs, the median is just the middle value, so one slow run out of three can move it. Clear Cache's figures are therefore no more trustworthy than the others would be at three runs. They are probably less so, because its floor is also bare deletes that share that noise.

The simplest fix is to stop treating Clear Cache as special. I will drop the `runs` parameter from `Measure` altogether rather than keep it with nobody using it, and loop `2 * kRuns` directly. That leaves one run count for every command row, so no later caller can quietly pick a smaller one. I could instead leave the parameter and just delete the override at the call site. But an option no one uses invites the same shortcut back, and the header text would have to keep explaining exceptions.

The window measurement still needs three runs. Its runs are not the renames and deletes the comment blames. The constant's name, though, now says the wrong thing: `kSlowRuns` would describe nothing slow. I will rename it `kWindowRuns`, since the window loop is now its only user, and rewrite the top comment to match. Five for command runs because renames and deletes vary, and three for windows, which vary less.

The printf header also has to change. It currently says "Medians of %d runs (Clear Cache %d)", and that parenthetical becomes false. It should say all command medians are over `kRuns`, and mention the window's count of `kWindowRuns` as the remaining exception. The format arguments keep the same order, two ints and then idle, so the parameters still line up; I'll check the placeholders carefully when rewording. Nothing here has a real test. The check is to run the benchmark and confirm that Clear Cache now does ten alternating child-and-floor passes, and that the header text matches the counts actually used. It will take longer overall, since Clear Cache runs are slow, and that cost is accepted.